The device list still carries leftovers from the window system it was ported from. A row's record is optional, so there can be a "plain" row that has item data but no colours, progress or check lock. The row's key sits inside that record next to an item-data value nobody needs. Check clicks are reported with raw mouse-message numbers. Every caller has to guard against a missing record and decode magic numbers. I want each row to always have its record, the key kept on the row itself, and check clicks reported as single or double. The tests should follow these rules.

Right now ListRow holds itemData plus an optional RowRecord. The record holds ownerValue and ownerKey along with the colours, progress and checkEnabled. A row made with InsertItem has no record until AttachRowRecord runs. So everything that reads colours or progress first checks that the record exists. The test observer's progressChanged does this, and the dialog test checks record.has_value() before reading backColors and textColors. Check changes carry a mouse message such as DEVICE_LIST_WM_LBUTTONDOWN as a plain int.

The cleanup makes the record a plain member that is always there. ownerKey moves onto ListRow, and itemData and ownerValue go away. Only FindRowByOwnerKey and the jobs and timers that look up rows after a sort need the key, and a key that lives outside the record can't be lost. I could keep the optional record and just always attach it, but then every reader still writes has_value() and arrow access for a state that can no longer happen. Making it a value takes that branch out of the type completely. For check clicks, the Single/Double enum keeps the one distinction the flow uses. The test suite's unlockedCheckBoxBecomesOnlySelection test shows the Qt signal carrying that value instead of the int.

In this test file the record is now reached with a dot instead of an arrow. In progressChanged the record guard goes, but the null check on Row(row) and the column bound against progress.size() stay. A column outside the progress array must still not count as an event. In operatorPath, the has_value check becomes a null check on the row pointer. It should come before reading the colours, so a missing row fails cleanly instead of crashing. The checks after the upgrade for backColors[1] and progress[1].inUse, and the checkEnabled check on the failed row, read the same fields as before.

Other places need a look too. The CReportCtrl model test replaces InsertItem and AttachRowRecord with InsertRow and SetCellText. The sort test no longer checks that item data moves with its row, but it still checks that the owner key does. The checks tests expect "double" or "single" in the log instead of the message numbers. The tests should still prove that a row's colours and progress move with it through sorts, that a failed row stays locked, and that a locked check box flips back.